The ticket list in the main window still has gaps while its in-memory copy of the tickets is being built. On a large file the user can be made to wait: for the caption's "Ticket N of M" count, for a click on a column heading to sort, and when stepping past the first screen of rows. A ticket that another program inserts after the list was read can also stay hidden from searches after this program saves. None of these actions should block on the copy, and the list should never hide a ticket that is in the database.

The window test already covers two promises: keys typed ahead cost one refresh, and Save changes only the saved ticket's row. Start-up is not covered. MainWindow::eventOpen shows a first screen of rows from a small query, and the feed builds its full copy afterwards. Until the copy arrives, anything that needs the total count, the whole order or the rows past that screen can either block the GUI thread or give a wrong answer. I am changing the feed so these paths stop waiting and the answers stay correct. This test file has to pin that down through the window, as a user would meet it.

To reach the state before the copy arrives reliably, I am adding a fixture, TicketListStartTest. It calls MainWindow::instance() and eventOpen() and then processes no events, so the copy cannot have been delivered. It asserts that indexReady() is false, so a test that loses that state fails loudly rather than passing vacuously. A hundred tickets is too small to be slow, so each test calls TicketListFeed::setQuickStepsForTest(1). This makes every query on the GUI thread count as too long, as with a large table, and nothing is read in full at once. TearDown resets it to 0 so later tests get the normal limit.

For the caption, the behaviour I want is that selecting a row before the count is known shows "Ticket 4 of loading…" instead of waiting. Once waitForIndex returns, the caption reads "Ticket 4 of 100", and the next selection reads "Ticket 6 of 100". The check must run right after setListIndex, with no event loop in between, or it proves nothing.

GotoNextRecord on the last row shown is the edge case. A naive source that only knows its loaded rows could wrap back to row 0 or stop. The test takes the model's rowCount, asserts it is below 100, selects the last row and moves on. It expects the next row to hold the next ID from the file, TicketIdText::fromId(shown + 1). That page held the rest of the tickets, so the caption then shows the real total.

A heading click before the copy has to return at once. The test checks that sortColumn() is 2, that answered() is still false and that the first row is unchanged. Only after waitForAnswer does it expect all 100 rows sorted by the last-name cell. The expected order is a case-insensitive stable sort, with equal names left in ID order, so "Last 0" at ID 00007 comes first. I am comparing against that stable order rather than trusting SQLite's ORDER BY, because the list box's own comparison is the reference. The feed tests check the same thing at a finer grain, against ListBox sorting SQLite's rows itself.

The last case is the one about hidden tickets. After the copy is ready, a second Database connection on App::databasePath() inserts "Zebra Print". This program then edits ticket 2 and clicks SaveCustomer. I expect the saved column to change, and a typed search for "zebra" to list the new ticket straight away. Once waitForIndex says the copy has been read again, a search for "print" through that copy must find it too, and indexReady() must end true. This means a save cannot simply patch one row into a copy that is stale against other writers. The copy is probably refreshed when the file has changed underneath it, and the feed side needs a look to confirm how that is detected. The file's header comment also needs to say these two new promises.